A Link that takes over another Link's engine link through connectThroughLinkModule later tears that engine link down when it disconnects, even though it never created it. This leaves the owning Link holding a dead link. Calling connectThroughLinkModule on a Link that already has its own engine link silently loses that earlier link. Disconnect should release only links this Link created, and reconnecting through a router should not lose an earlier one.

Right now disconnect calls aLink_Destroy whenever linkId is nonzero. It makes no distinction between a link created in connectStep through aLink_CreateUSB, aLink_CreateTCPIP or aLink_CreateSerial and one copied from another Link in connectThroughLinkModule. The borrowed one was never counted for this Link, so destroying it drops a use that belongs to the router's Link. connectThroughLinkModule also overwrites linkId directly, so any earlier created link is never destroyed. I'll keep a per-Impl flag recording whether this Link holds a use. It is set only right after a creation call, and only when the returned id is nonzero. It is cleared when taking over a router's link and whenever disconnect resets linkId. I prefer this to reference-counting the shared id, because the creation calls already count uses and a boolean is enough to say whether one of them is ours.

connectThroughLinkModule should call disconnect first, so a previously created link is released before linkId is replaced. Other connectStep cases, such as AETHER, still need a look for whether they create links too. Tests should check three things. Disconnecting a Link that connected through a router leaves the router's link working. Disconnecting a directly created link destroys it. Calling connectThroughLinkModule on an already connected Link releases that Link's earlier link.